DrawingScene can only take entities one at a time. When a window opens on a whole drawing, everything arrives at once, yet it still has to be fed entity by entity. The scene should accept a whole range of entities in one call, and painting through its index must still match painting every entity directly.

Today the ThroughTheIndex test loops over SmallDrawing() and calls scene.add(e) per entity alongside every.add(e). That mirrors the only path the scene offers, single-entity insertion. Loading a drawing when a window opens is the common case, so the scene should take an iterator range, probably so it can build its index in one pass instead of growing it entity by entity. That range overload lives in the scene's header and source, which still need writing. The single-entity add stays for entities added later.

For the test, I copy the drawing into a std::deque instead of iterating the vector. A vector's iterators are plain and contiguous, so a deque checks that the overload takes a non-contiguous random-access iterator pair and does not quietly depend on pointers or contiguity. The pixel comparison against EveryEntity stays the same. It pins down that the bulk-built index paints exactly what painting every entity paints, for every View.